Two cases break the atomic file write today. Under a file-size limit (ulimit -f) that the new content passes, the program is killed by a signal with no message, and a named staging file can be left beside the target. When the target's path is only a few bytes short of the system's path limit, the write fails because the staging name beside it is longer than the target's own name. Both should behave properly: the size limit should surface as an ordinary "file too large" error with the old file intact and nothing left over, and a near-limit target should simply be written.

Today `write_file_atomically` stages the content in a file next to the target, either unnamed or named, and then puts it in place. Two assumptions hold it up. The first is that a failed write returns an error. With RLIMIT_FSIZE set, though, the kernel raises SIGXFSZ, and the default action ends the process at once. No `system_error` is thrown, the cleanup path never runs, and a named staging file stays in the folder. The second is that the staging name fits wherever the target fits. That name has the form "." + name + ".tmp-XXXXXX", which is longer than the target's name, so a target just under the limit has a staging path that is over it.

For the signal, I want the process to ignore SIGXFSZ so the write fails with EFBIG and goes through the normal error and cleanup path. Installing the handler only in `ConsoleSession` is not enough, because a caller can write a file without ever opening a console session. So whichever writes a file or standard output first has to set it, once per process. If a program already has its own handler, or uses SA_SIGINFO, that handler stays. `open_in_browser` must give the spawned browser the default action back, as it already does for SIGPIPE. Catching the signal and cleaning up inside a handler is the other option, but that is more fragile than turning the signal into an errno.

For the long path, the staging file should get a short name in the same folder whenever the usual name would not fit. Using the same folder keeps the final rename on one filesystem. To decide, I need a platform query, `path_fits`. On POSIX it compares against PATH_MAX. On Windows it compares the absolute path against MAX_PATH. The writer probably has to try the usual name first and fall back only when it does not fit. Both the unnamed and the named staging modes have to handle this.

The file-size test has to run in a forked child, because the rlimit, and the signal if it is not ignored, must not touch the test runner. The child reports three outcomes through its exit status: 0 for EFBIG, 1 for any other error, and 2 for no error. The parent prints the terminating signal if there is one, so a regression clearly reads as "ended by signal". The limit is 16384 bytes and the content is 1 << 20 bytes. After the child exits, the folder must hold only "analysis.html" and it must still read "old". I run this once for each staging mode. The test is skipped on Windows, which has neither the limit nor the signal.

The length test builds folders of up to 200 bytes until the path, including the name, is exactly 4093 bytes. It adjusts one component so that no single leftover byte is stranded, since a single byte cannot hold a separator and a folder name. It asserts that the usual staging name does not fit, so the test really exercises the fallback. It then writes "old" and "new" and checks that the content is "new" and that the folder holds only the target. This test is POSIX only, because 4093 bytes is far beyond MAX_PATH.